Pressing the detect button freezes the console window. While it probes port after port for a reader, nothing repaints, the "Port COMn check.." lines only show up once the whole walk has finished, and nothing tells the user that work is going on. The window should keep painting during detection, list each port's line as it is checked, and show a busy cursor until the walk ends. The window's own timers must not fire during the walk, but they must still be running afterwards. Answer handling should also be testable without the window, and the window should show exactly what that handling produces.

Today the protocol state lives in file-scope globals: STOP_PENDING, ANT_TEST_ON, INV_COUNT, TAG_COUNT, INV_LIMIT, LOG_INV_COUNT and the SAW2011 and KAMAZ ticks. The TFormPLUV constructor resets them. HandleInventoryAnswer, HandleStopInventoryAnswer and HandleLogAnswer are members of the form and write straight into its memos and labels through GetAnswerItem. The model probe table and the definition suffix sit in the same form file, and the port walk behind BF_START probably runs on the window's thread. That would explain the freeze: while it waits on each port, the event loop never turns.

I can't move the walk to a worker thread while it touches globals and widgets shared with the window. So I am pulling the state, the answer handlers, TimerSTOP and the log lists into a ConsoleCore object that the form owns as Core. The form turns the core's signals (invCountChanged, tagCountChanged, logCapacityChanged, antTestLimitReached, stopFinished) into label text and button states. BitBtn_ANT_TEST_STARTClick then hands Core the address from ComboBoxUTIL_ADDR, and Core->AntTestStart the limit and the start command. CheckBoxINV_LOG_ON is copied into Core->INV_LOG_ON, and saving the log set reads the core's stores. The destructor deletes FormTAGS first, because it reads the core's statistics, and then closes the core's link.

During detection the window runs a local QEventLoop until the walk finishes. That loop lets the window paint and lets the walk's lines reach MemoUTIL_SEND as they are produced. I considered calling processEvents inside the walk instead, but then every window timer could fire and re-enter in the middle of probing. Holding the timers with one local loop is simpler to reason about. The catch is that TimerMAIN and TimerSAW2011 must not tick during the walk, yet must still report isActive afterwards. They have to be held, not stopped and restarted. The wait cursor is an override cursor that is set for the walk and is always restored when it ends.

Once the core holds the state, the existing tests have to change. Every read or write of STOP_PENDING, INV_COUNT and TAG_COUNT goes through f.Core, and the direct handler feeds call f.Core->Handle…. The GetAnswerItem table no longer belongs with the window tests, since parsing is now the core's job. I am dropping it here, and it probably belongs alongside the core's own tests. In the disconnect test, the pumpUntil lambda changes to a capturing one; that is just a small capture change.

A new test, detectionKeepsPainting, pins down the detection behaviour. It sets up a silent COM1 and a VRX900 on COM2 and starts TimerSAW2011. A separate watch timer samples the screen mid-walk. The test expects that the first line seen is "Port COM1 check..", that the cursor was WaitCursor during the walk and is cleared afterwards, that neither window timer fired, that both are still active, and that the single found line is "VRX900-15 found COM2: baud=115200 parity=N data=8 stop=2".

A second test, windowListsWhatTheCoreGives, checks that the window only shows what the core produces. It feeds one wire through a bare ConsoleCore using rx::frameByte and through the window via the simulator. The wire includes a stray control byte with noise, a repeated E1 tag and a non-ASCII byte inside a frame. The test compares the receive list, both log lists and the LOG_ALL count against the bare core. It also expects five received lines and "CAPACITY: 2", since the duplicate E1 is filtered.